While the dialog's buttons are waiting, the message says they unlock once "keyboard and mouse are still for a moment." That is misleading: moving the mouse does not reset the wait, only key presses, button presses and clicks do. Users who hold the mouse still wait for nothing, or wonder why the buttons stay disabled. The wording should describe the real condition.

The dialog has three wait messages: kWaitCovered, kWaitStill and kWaitHurried. kWaitStill currently tells the user to keep keyboard and mouse still. From this wording and the behaviour being reported, the input-quiet check that gates the buttons probably counts only key presses, button presses and clicks, not pointer motion. I should confirm that in the code that decides when the buttons become live before I commit to the wording. If that holds, the text should list exactly those events and say outright that moving the mouse does not count. That way nobody freezes the pointer for no reason.

Changing the text is the right fix here, not making mouse motion reset the timer. Motion is very frequent, and counting it would keep the buttons disabled far too often. Only the string changes. The timing logic and the other two messages stay as they are. Any test that compares the displayed wait text should be updated to expect the new sentence.